The settings-window test file defines its own small helper that sets an environment variable for one test case and restores the earlier value afterwards. Other tests probably need the same behaviour, and keeping private copies of it means they can drift apart or restore the environment differently. The wanted outcome is that this file uses a single shared test-support facility for scoped environment variables. The test fixture's behaviour should stay as it is today.

At the moment the file declares a local class, ScopedEnv, inside its anonymous namespace. Its constructor saves any existing value of the named variable, reading it through std::getenv into a std::optional, and then calls setenv. Its destructor puts the saved value back, or calls unsetenv if there was none. The fixture uses two of these as members: platform_ sets QT_QPA_PLATFORM to offscreen, and runtimeEnv_ sets XDG_RUNTIME_DIR to the path of runtime_. Member order matters here. runtimeEnv_ is declared after runtime_, so the directory exists before the variable points at it. Because destructors run in reverse order, the variable is restored before the directory goes away.

I want to delete the local class and use a shared ScopedEnvironment from tests/support/ScopedEnvironment.h, with a using declaration next to the one for ChildProcess. That keeps a single implementation alongside the other support helpers like TempHome and PrivateBus. I have to keep the member declarations in the same order so the lifetimes stay the same. I also need to check that the shared type accepts a const char* name and a std::string value, restores an unset variable by unsetting it, and keeps the name alive for its whole lifetime. After the change, the includes for optional and cstdlib may be unused here. A small test for the shared helper should cover both cases: restoring a value that existed before, and unsetting a variable that was absent before.